A printed renewal report (the list of policies coming due) has nowhere to show the agency's own name at the top. The user wants to type that heading once in the general preferences and have it kept and applied to every printed report, with no heading when it is left empty.

The settings class already exposes each preference as a getter, a setter and a change signal. Examples are backupSecondFolder and liveCalendar, each backed by a key in UserPreferences. There is no such value for a report heading, so the new renewal report sheet has nothing to read. I am adding reportHeading with the same three members rather than having the sheet reach into the store itself. That keeps the key and its default in one place. The setter goes through store() and only emits reportHeadingChanged when the value actually differs, as its neighbours do. A missing value reads as an empty string, which means no heading.

The general settings view needs a line edit that writes on every textEdited. That way closing the window does not lose typing. Because it listens to textEdited, filling the field from the stored value writes nothing. ContentView should read the preference fresh each time it opens the report. The test should check that a fresh user sees an empty field, that showing the window creates no preferences file, and that typed text outlives the window.